When a blueprint is read, there is no record of whether it is a backup, or of cargo entries that get dropped because their data file is not loaded. The import should keep both, so callers can handle backups and tell the user which cargo was left out and why.

Today the accumulator that a layout blueprint is read into holds only the ship's parts and texts. It has nothing for a backup's header line. A ContainerEntry holds just a count and a bound object, which stays none until its line is read. When an entry's object cannot be bound because its data file isn't loaded, the later filtering of `container` probably drops it silently. So I add a `backup` field, defaulting to BackupKind::None, which needs the BackupLines header. I add a `missingDataFile` text on ContainerEntry. I also add `cargoLeftOut`, a list of texts filled when reading finishes, one per dropped entry. Each text names the needed file, or is empty when the entry had no object line at all.

The reader has to set these fields, and that code still needs a look: BackupLineKind exists for the header. Tests should pin down a few things. A plain blueprint should give None. A backup's header should give the matching kind. A cargo entry naming an unloaded file should show up in cargoLeftOut with that file's name, and an entry with no object line should leave an empty text there.